On the settings screen, keyboard or gamepad focus on a volume slider sits on the small knob, so the highlight follows the knob as the value changes. The whole slider should be one steady focus stop: left and right change the value, up and down move to the next control.

Right now, runSliders names the knob button with focusNameNext("slider k"), so the focus target is the knob itself. Its x position is cx + *s.value - 170, so the highlight travels with every step. The choice of neighbour for up and down is probably measured from wherever the knob happens to sit. That means the same slider can lead to different places depending on its volume. The left/right handling through focusDirectionHere and takeFocusDirection is fine and stays as it is. Only what the focus considers "the slider" needs to change.

So I call focusSkipNext() before drawButton, which should keep the knob out of focus walking, though I still need to check what that call does. After drawButton I register an explicit focusTarget named "slider k". Its centre is cx and its y matches the knob's, cy + s.t - 3, and it is 190 by 24, a fixed rectangle over the track. The name stays the same, so moveFocusTo requests and remembered focus still find it. I also need to confirm that the restore path in the focus code, which now keeps the remembered id and name and waits a grace period for the thing to reappear, still lands on this target. A test should check three things: the slider's focus target position does not change as the value changes, left and right still step the value, and up and down pick the same neighbours at value 0 and at VOLUME_MAX.